MatchSnapshot takes show_local and show_ipv6 as two loose booleans, and show_ipv6 silently defaults to true. FillList and ApplyPlan take the list's merge options as one value. Callers, including the tests, can therefore make a plan under different settings than the ones used to apply it, for example dropping the IPv6 setting. MatchSnapshot should take the same options value as its neighbours, so plans and application always agree.

Today RefreshList unpacks options.ShowLocal and options.ShowIPv6 by hand to call MatchSnapshot. The header gives show_ipv6 a default of true, and the test callers lean on it. They pass only c.show_local or a bare true, while ApplyPlan and FillList in the same test receive Options(true). Two positional booleans are easy to swap, and the default hides whether IPv6 was meant. I will have MatchSnapshot take const ListMergeOptions&, like the functions around it. Inside, I read ShowLocal and ShowIPv6 into locals with the old names, so the matching body stays as it is. This is more direct than keeping the booleans and only deleting the default, and any option added later reaches the planner without another signature change.

The header declaration has to follow, and its comment should refer to ShowIPv6 rather than show_ipv6. RefreshList passes options straight through. The MatchSnapshotTest and ApplyPlanTest calls switch to Options(c.show_local) and Options(true). The expected plans in those tests should stay the same. That pins down that IPv6 handling still comes from the options and not from a silent default.